When the measured retention points cannot separate the van Genuchten parameters, the fit should still succeed but say so. An example is data with only two distinct heads, repeated several times. Otherwise a user gets parameters that look exact but are really arbitrary. The warning should state plainly that the problem is singular or that the parameters are not identifiable.

The fit already warns about individual parameters the points do not determine, such as naming theta_r. It also refuses outright when the number of points is not above the number of parameters. A case slips between those two checks: six points, but only two distinct heads (0 and 100), each measured three times. The count passes, so the fit runs. Two heads carry only two facts for four parameters, though, and the problem is rank-deficient. I need to check how the warning path handles this. The Jacobian probably is singular or nearly so, and the per-parameter check may not name anything in a clear way, or the covariance step may fail quietly.

What I want is for the fit to stay ok() while adding a warning whose wording contains "singular" or "not identifiable". Refusing the fit would also be an option, but repeated measurements at a few heads are real lab data, so a warning is the better fit. The test builds exactly this two-head, triplicate data with small offsets so the points are not identical. It asserts that the fit succeeds, that there are warnings, and that one of them uses either phrase. Accepting either phrase keeps the test loose about exact wording.